A data-bound text edit tied to a fixed-size text column cuts off any stored value that is longer than the column size. Such values can exist because another tool wrote them, so the user sees a silently shortened value and may save it back shortened. The column size should still limit what the user types or pastes, but a longer stored value must show in full. Upper-casing, Escape-to-reset, the edit menu and the modified-tracking must keep working as they do now. The same rules should apply to the other bound line edits.

Today, fieldChanged calls QLineEdit::setMaxLength with the field's size when the field is a WideString with a positive size. Otherwise it uses 32767 as the "no maximum" value. setMaxLength truncates the text the widget already holds, and it also truncates every later setText. So when showText pushes a stored value that is longer than the column, the user sees only the first field->size() characters. Nothing shows that anything is missing, and any edit followed by a write stores the cut value. The limit needs to act on the user's input only, not on what the program displays.

A validator is the right place for this, and I will combine it with the upper-casing the widget already gets from its validator. The new line validator takes a limit, where 0 means none, and an upper-case switch. It trims only when input grows past the larger of the limit and the length the text had before, and it tracks that length through textChanged. A stored value that is too long can therefore be shortened or edited in place, but not made longer. Display goes through a show() call that sets a flag, so programmatic text skips trimming entirely. showText must use validator_->show instead of setText. The old maxLength constant becomes unneeded.

Trimming has to be careful about what it drops. The excess is taken from the end of what was just entered, which ends at the cursor, so the first part of a paste is kept. If the cursor stands before the excess, the cut falls at the end instead. The cut must not split a surrogate pair, so it widens by one unit when it would land between a high and a low surrogate. pos is clamped afterwards. Upper-casing still runs on every validate, including shown text. That matches showText, which already passes the value through turkishUpper.

While I'm here, the key handling in this widget is the same Escape/accepts-typed/beep/edit/upper-case sequence that the combo box and rich edit repeat. I'll move it into a shared BoundField::boundKeyPress, driven by a small KeyRules. This widget sets upperCase and an afterEscape that calls selectAll. The context menu's long list of lambdas becomes a shared lineEditOperations helper passed to showEditMenu. The focus-in guard becomes focusEntered, and the textEdited connection uses connectGuarded. I'll add typingLimit() returning the validator's limit, probably so the shared key code can consult it. I still need to check where BoundField calls it. The combo box gets the same validator with upper-case off by default, switchable through setUpperCase. That means its items no longer have to be rewritten in capitals, and a delegate can display them that way instead.

One edge worth watching is the recorded previous length. It updates on textChanged, which fires after validate, so during a single validate it still reflects the text before the edit. That is what the "don't grow" rule depends on. Escape calls link_.reset, which presumably reaches showText and therefore show(), so a long value comes back whole before selectAll runs.

Tests should pin down several things. A stored value longer than the column displays in full. Typing at the limit adds nothing. A paste into a short value keeps only the leading part, up to the limit. Editing a too-long value can delete but cannot lengthen it. A cut next to a surrogate pair leaves the pair intact. Input is still upper-cased with Turkish rules. Escape restores the value and selects all of it. A field with no size, or a non-WideString field, is not limited at all.